The base configuration code depends on the numerology alphabets, the calendars and the trine parser just to fill in a few defaults. That pulls higher layers into the lowest one. Base should be able to build and set its own plain defaults without those modules. A full default setup, with dictionary names, alphabet table, active calendar and trines, must still be available and give exactly the same values as before.

At the moment the config source includes the alphabet, calendar and trines parser headers. `init_molk_config_to_default` sets `trines_manual_count` through `load_trines_structure`, points `active_calendar` at `gregorian_calendar`, calls `fill_alphabet_table` and fills every dictionary file name from `default_dict_name`. The two alphabet helpers and the `kDictNames` fallback table live in the config file, yet they are really about alphabets. I plan to move them into the alphabet source. That file now includes base/config.h. The alphabet header only forward-declares `molk_config`, so it does not pull config in. The base function is cut down to the defaults that need none of these modules. The combined default setup, which keeps the name `init_molk_config_to_default`, goes into an options-level file that calls the base part and then the rest.

The helper's behaviour must not change. Any `lang` other than 1 counts as Russian. A record's non-empty name wins over the fallback table, the table only covers alphabets 1 to 4, and anything else gives an empty view. The table's slot 0 stays null. A test should pin down the full defaults: Russian dictionary names, 20 manual trines ending in "048", the Gregorian calendar pointer, slots 1 to 54 matching `alphabet_by_number`, and an empty `view_name` and `default_dict_names`. Callers of the old declarations in config.h will probably need their includes updated.